The GUI is gaining a way to move a user's stored check string to the new Argon2id verifier form, but the command-line tool has no equivalent. It also cannot be counted on to check users whose entry is already in that form. A "protect-user" command is wanted that reads the password from stdin and rewrites only that user's entry. check-user must answer correctly for both classic and converted users, so scripts keep working after a conversion.

Today the CLI's check-user compares a typed password against the classic check string stored under UsersName in the settings file. It answers 0 for yes and 1 for no, and 3 for failures such as a missing settings file. The session side now has helpers to build a protected entry (MakeProtectedUserEntry) and to verify either form (UserEntryAccepts, IsProtectedUserEntry). I would probably reuse them in the CLI rather than parse entries a second time there. That way check-user and a new protect-user command cannot drift from what login accepts. protect-user takes the settings path, the user name and --password-stdin. It must confirm the password against the current entry before rewriting anything. A wrong password is a failure (exit 3), not a "no", and leaves the entry byte-for-byte as it was.

The test should pin down several things. The rewritten entry begins with "$argon2id$v=19$m=65536,t=3,p=1$". check-user then accepts "пароль" and rejects "Пароль", so a case difference in Cyrillic counts. The name key is looked up through its CP1251 form. A second user's entry is untouched. Running protect-user again on a converted user is not an error: it exits 0 and prints "The user is protected already.\n". Each protected check costs a full 64 MiB derivation, so I keep the number of calls in the test small.